When the DICOM view shows the tag dump, the text uses the widget's ordinary proportional font, so the columns of the dump drift out of line and are hard to read. The tag panel should use a fixed-width font so the columns line up.

Right now the DicomView constructor creates tagsView as a read-only QPlainTextEdit with wrapping turned off. It never sets a font, so the panel inherits whatever proportional font the application uses. The dump is laid out in columns, and with uneven glyph widths those columns only line up by chance. The simplest fix is to give tagsView the platform's fixed font from QFontDatabase::systemFont(QFontDatabase::FixedFont). I prefer that to naming a family such as "Courier" or "Monospace", because a named family may be missing on some systems, while the system fixed font follows the user's platform settings.

In the test, after showTags makes the panel visible and the text contains PatientName, I want to check that QFontInfo(text->font()).fixedPitch() is true. QFontInfo reflects the font that actually gets resolved, not only the one that was requested. That is the property that matters for the columns, and the check still passes on a platform whose fixed font has an unusual name.